Axis loading has two behaviours that nothing checks. First, when get_axinf stops on a bad job (for example a grid whose partner does not match), it must give back the descriptions handle it holds. Only four such handles exist, so a few failed runs in one process could leave later runs unable to read descriptions. Second, axes.inf and descrips.inf must be read from the TXTEMP work directory, while the per-axis files come from the current directory. Both behaviours need tests so they hold.

The test kit's job_run writes the job with write_job and then switches into the job directory. It used to write descrips.inf itself through a stopgap helper, but now that write_job writes that file, the helper is dropped from the kit. That lets me build these tests on job descriptions directly. For the handle, I build a job whose grid axis "gbrand" is paired with a partner named "pbrant". That probably does not match, and the run stops with "ERROR: 902\n". I give the grid axis a description so that a descriptions handle is open when the stop happens. There are four handles, so I run this five times in a row. A stop that kept its handle would run out on the fifth. After the loop, a good one-axis job with the label "Region" must still come through with that name on axinf's head. That proves descriptions can still be opened after all those stops.

For the directories, I take the files write_job produced and move axes.inf and descrips.inf into a separate temp dir. I remove them from the job dir, point TXTEMP at the temp dir with a scoped environment, and leave q1.ax where it is. get_axinf must then find the label "Region" and the element texts "a" and "b". That checks both halves: the work files came from TXTEMP and the axis file came from the current directory.